The search helpers pick the better of two candidates, such as twist-target candidates or boundary samples, with a plain less-than. Values that differ only by a rounding step then decide the choice, so carried copies of a rig can land on different results. Rounding-level differences should count as ties, while any real improvement still wins.

Some random rigs probably break the invariance and limit checks only because two candidates score the same up to the last bit, and a strict less-than then keeps whichever one rounding happens to favour. I want one shared predicate, clearly_below(a, b), that is true only when a is below b by more than rounding. The other option is to scatter epsilon checks at each call site, which tends to give inconsistent tolerances. The tolerance should be relative, a few ulps, rather than absolute. An absolute epsilon would hide small real gains, such as 1.0 against 1.0 + 1e-9, and would treat 0 against 1e-300 as a tie.

The test pins down these cases. Neighbouring doubles such as 3.2933454050977184 and …189 are not clearly below in either order. Equal values are not, including 0 against 0 and max against max. -1 against -1 + 1e-15 is not. A NaN on either side gives false. A finite first candidate compared with the "nothing yet" value of numeric_limits max must still count as below, so the relative bound must not overflow there. Each case gets a SCOPED_TRACE built with std::to_string, so the file needs <string>.